`dovrel-cli sat verificar` runs its own verification loop, separate from the desktop window's, and the two behave differently. An unreadable request file is reported as "Los datos de acceso son incorrectos.", which points the user at the FIEL instead of the file. Ctrl+C is only noticed between polls, not during a download. A request SAT does not know is reported like any rejection. An unpack failure leaves only scattered stderr lines. Verification from the command line should act and report exactly like the window, keep its exit codes (0, 1, 2, 130), and stop promptly on Ctrl+C.

Today `verificar` in the CLI owns the whole cycle. It resolves the request path inline, then loops: get a token, call `verificar_solicitud`, parse `estado_solicitud` with `stoi`, and branch. States 1 and 2 mean "in process": it sleeps or returns 2. State 0 is counted as an invalid pass and becomes an error on the third. State 4 or more is a rejection. Anything else is treated as finished, and it then downloads with `descargar_paquetes`, sorts the per-package statuses, and unpacks with `desempacar_paquetes` under a local mutex. The window carries its own copy of this logic, including its own `kFalloDescarga` text. So every fix has to be made twice, and the two have already drifted. The clearest case is the `catch` around `leer_id_solicitud`, which logs the wrong-credentials message even though the FIEL has not been opened yet.

I want the verification and download flow to exist once, in the download module, and have both front ends drive it. The CLI should only map outcomes to messages and exit codes. A callback for `keep_going` and one for `wait` covers what differs between the two front ends. The terminal prints "Solicitud: …" and sleeps in short steps via `sleep_unless_cancelled`; the window pumps events instead. Cancellation also has to reach the network and unpack code, so I point `sat.cancel` at `g_cancel`. Then Ctrl+C during a long download ends it with 130 and "Descarga cancelada." instead of waiting for it to finish. The easier option of polishing the CLI loop in place would keep the duplication that caused the drift.

The outcome enum has to cover every ending the CLI already had, plus the ones it lacked. Stopped maps to 130. A failed call maps to 1, with the same "Error al subir…" text plus the error. An unreadable state is 1. Still in process without `--repetir` is 2. An unknown request now gets its own message and "Solicitud no encontrada." A rejected request is 1, and finished falls through to the download. Token trouble splits three ways. A "Token invalido" answer returns 2 and tells the user to verify again. Running out of retries and a failed renewal both give the generic error. How the shared loop counts those retries probably replaces the old counter of three invalid passes, and that needs checking against the window's behaviour.

Edge cases. A bare name without ".txt" gets the suffix and is looked up under the requests folder, while anything with a parent path is used as given. I pull that into `request_path` so it can be tested. Without `--destino`, the offer text loses its final line (the question) and the package IDs go to stdout. Unpack failure now gives one message saying the unpacked ZIPs stay in the destination and that verifying again will unpack them. That depends on the shared code recognising a complete ZIP from an earlier run, which the stricter whole-ZIP check in the download module is meant to do. `limite_zip()` is read before the signal handler is installed, so a malformed setting fails early.

Other changes go with this. In `solicitar`, writing the request file moves into a shared `save_solicitud`, so the folder creation and its log lines live in one place. Several shared functions get English names (`get_token`, `request_descarga`, `read_id_solicitud`, `list_solicitudes`), and every caller in both windows has to follow. The window must drop its local `kFalloDescarga` and use the shared one. I am also renaming the CLI's Spanish helpers (`plano`, `mensaje`, `leer`, `esperar` and the rest) for consistency, and dropping `<mutex>`, which is no longer used here.

Tests should pin the exit code for each outcome: stopped 130, in process once 2, token invalid 2, unknown and rejected 1, completed 0. A request file that cannot be read should give "No se pudo leer la solicitud", not the credentials message. A bare name and a path should each resolve as described. Setting the cancel flag mid-download should return 130, and a failed unpack should return 1 and leave the ZIP in place.